When the uninstaller sits in the program folder and the install log names its own program file, the deletion pass tries to delete that file while it is still running. It should leave its own program file for the clean-up batch file to remove, as it already does with the shared libraries. The emptied program folder should still end up without leftover files.

Timer1_Timer walks the log lines. For every line that is not a "Created Directory" entry and does not end in "dll", it calls DeleteFileLiteral on the path after the first twelve characters. The shared libraries are skipped because the batch file handles them, but nothing skips the uninstaller's own executable. That executable is in use while it runs, so the delete cannot succeed. Its modification time also still tells the batch logic whether the libraries belong. I'll move the construction of CleanupPlaces ahead of the loop so places.A is available. Then I'll resolve A/BaseName.exe to a canonical path and skip any log entry whose canonical path matches it. Comparing canonical paths lets different spellings of the same file match. If the canonical path is empty, for example because the file doesn't exist, I'll fall back to deleting as before. Matching on a file name alone could wrongly skip another program's file.

The test for the uninstaller in the program folder should log zerirore.exe as installed. It should check that the exe survives the run, that the batch text matches ExpectedBatch with the program folder as A, and that after the batch runs the folder is empty but still present. The tests can read the batch through a helper on FakeInstall.